Using the watch lists means dealing with exceptions. The windows and the command line each call the low-level watch-list file functions, which throw database errors. Each caller then catches these in its own way, or misses them, and each one checks for itself whether a code is already listed or missing. The wanted outcome is one shared set of watch-list operations: open, add, delete by ID, and remove by code. Each should end with a plain result that says whether it worked or failed, and why. A bad file should be reported as unavailable, never thrown. This keeps the callers simple and consistent.

Today every caller of the watch-list store does its own steps. The command-line add calls prepareWatchListDatabase, then watchListHasCode, then addWatchStock. Remove checks first that the file exists and then calls removeWatchCode, treating zero rows as "not on" the list. The window code wraps prepareWatchListDatabase in a try/catch and logs the exception text. These functions are the file's own access layer and throw DatabaseError. Any caller that forgets to catch one lets a corrupt or foreign file become a crash.

I want use-case functions that sit beside those primitives and end with an Outcome, the same style the demo code uses with its failure enum. I'll use a WatchListFailure with None, Unavailable and NotListed. Unavailable means the database threw, and the exception text goes into detail. NotListed means no row of that ID or code is on the list. I could instead make the primitives themselves return outcomes. But other code probably relies on them throwing, so I'll layer the new functions on top. Each one catches std::exception and leaves the primitives as they are.

The results need a little more than success or failure. An add either finds the code already listed or appends a row, so its result carries alreadyListed and the new id. The file is made when missing, because add prepares the database first. A remove by code reports how many rows went, since the command prints a count when more than one does. Removing from a missing file should be NotListed, not Unavailable, and it must not create the file. So the existence check stays ahead of any database access. A delete by ID reports NotListed when deleteWatchRow finds nothing.

The callers then change. The CLI add command prints "already on" or "added … (ID n)" from the result. The CLI remove command maps NotListed to the existing "is not on" message and anything else to the detail. The window's prepare-or-tell-once path uses openWatchLists and logs the detail. I'm also reordering includes, so that watch_list_store.h comes first in its own source file and the test includes are sorted.

The test should pin down each of these results. Removing from a missing file gives NotListed and leaves no file behind. The first add succeeds, is not alreadyListed, and has an id above zero. A second add of the same stock succeeds as alreadyListed, and only one code is on the list. Deleting an ID that isn't there gives NotListed, while the real ID deletes. Removing "07203" takes out the 7203 row, with one row removed, and then a second remove is NotListed. For a file of junk bytes, open, add, delete and remove all return Unavailable, with no exception and a non-empty detail. Logging is quieted while the test runs.